A few statements in the kvlmp file tests do not match how the project's formatter wraps code. One is the braced list of settings keys in the demo-workspace test. Another is the list of expected decoded lines. The other two are the old-firmware encode call and a chained failure message. The settings writer has the same problem with its CfgSel assignment. Because of this, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these spots are laid out the way the formatter produces them, with no change in behaviour.

None of these statements are already correct. The for loop over "CfgSel", "FwFlashBinSel" and the other selection keys breaks right after the colon and puts the whole initializer list on the next line. The loop over expected lines, from "VID = 0x3f2d" to "SERIAL = SERIALNUMBER00000042", breaks the same way. The `old` KvlmpResult breaks inside the argument list. The EXPECT_TRUE on r.err breaks partway through its chain of streamed messages. In the other file, record.CfgSel breaks inside the string concatenation. These are hand-made wraps, not the ones the formatter picks, so running it over these files would produce a diff.

I want to match what the formatter emits, not tidy the lines by hand in some other way. Any other layout would be flagged again on the next check. So the braced lists start on the `for` line and continue aligned under the opening brace. Where a declaration or assertion is too long to fit, the break goes after the `=` or before the first `<<`, and the rest is indented on a continuation line. The comment inside the expected-lines list must stay attached to the serial entry, because it explains why the counter markers are missing. It only moves with the realigned list.

No tokens change. The settings keys, the expected lines with their exact spacing, the arguments "--fw-version" "1.20.0", and the "configure/" prefix all stay exactly as they are. So the tests check the same things and the settings writer produces the same path. I should compare each string against its old form, because a reflow that splits or alters a literal would quietly change what the test expects. The other files touched in the same pass probably need only the same kind of rewrapping, but each one still needs a look.

No new test is needed. The existing tests are the check here. They should build and pass unchanged after the reformat, and a formatter check on these files should report nothing afterwards.